Writing an image to an MMC card reports "done" as soon as every block has been handed to the card and flushed, but nothing checks that the card actually holds them. A card that lies about its size, wrapping writes around or silently dropping them past some point, ends up corrupt while the tool says all is well. After writing and flushing, the tool should read back the blocks it wrote and compare them with what was sent, showing progress meanwhile, and only say "done" if they match. Otherwise it should report the problem instead.

Today `runCardWrite` checks the header and calls `writeBlocks`. That loop reads each block from the image file with `fread`, tells a read error (through `ferror` and `errno`) apart from a short file, and writes each block with `volume.writeNextBlock`. It moves the bar once per `kBlocksPerBarStep` blocks. The caller then drops the image file, flushes the volume, closes it and shows `kTextDone`. Success is judged only by the write and flush calls returning no error. That is exactly what a counterfeit or faulty card gets right while keeping the wrong data: block 5000 may land on block 5000 modulo some smaller size, or vanish.

The fix is to read the written blocks back and compare. The question is what to compare against. One option is re-reading the whole image file. The other is keeping a record of what went out during the loop. I'll track each buffer that reaches the card in a `WrittenBlocks` object passed into `writeBlocks`, adding after each successful `writeNextBlock` and finishing it once the loop is done. The image stays open until verification ends instead of being reset right after writing, so the checker has both the record and the file. The short-image case matters here. The loop breaks early, so only the blocks actually written count, and the card past them is left as it was. Verification has to cover the written blocks only, not `iLastBlock` or the whole card. If nothing was written, there is nothing to check.

Verification has to come after `flushToCard`. Reading back before the flush, or through the same cached handle, would just hand back the system's cache and prove nothing. On Windows that means a second handle with buffering off, made with `ReOpenFile` from the existing handle rather than by opening the drive name again, since the name may by now point elsewhere. Reads give their own offset so the write handle's position is untouched. A reopened handle can't ask for more access than its source, so the writer's handle must now be opened with `GENERIC_READ | GENERIC_WRITE`, not write-only, and the comment in `sizeInBytes` about the writer lacking read access needs rewording. Unbuffered reads need aligned buffers, which the read-back code must honour. `CardVolume` gets a `readBack` that fails with `EBADF` once closed.

To keep the loop tidy, I'll move the `fread`/`errno` dance into a helper returning a status of block, short, or error with an error number, and branch on that. `kBlocksPerBarStep` moves to the header so the verify pass can step its bar the same way. A `kVerifyingSuffix` of ", verifying" goes behind the image size in the status label during the pass, which is restored afterwards with the bar hidden. The card-read error text becomes a shared format, `kFormatCardReadError`, so the reader and the verifier word it alike. I'll rename the local `written` (the `BlockWrite`) to `put` to free the name.

Failure paths: a read-back error or a mismatch should be reported by the checker, and `runCardWrite` returns without "done". The image and volume then close as the scope ends, as on the earlier error paths. A read that comes up short counts as end of volume, and that too is a failure if the blocks were supposedly written there.

Tests, using the fake device: a clean write reads back every written block and ends in "done". A card that wraps at some block, or drops writes from some block, must not get "done". An injected read-back error is reported. The first read-back happens only after at least one flush. Read-back buffers are aligned. A short image verifies only the blocks that went out. Counting blocks read back lets a test confirm that nothing beyond the written ones is read.